Extracting an archive can still put an entry outside the target folder when that folder already holds a link to a directory elsewhere: an entry such as "link/escaped.txt" passes the name checks and lands in the linked directory. Extraction should refuse such entries and fail, writing nothing outside the target. Store file paths need the same guarantee.

Right now `safeEntryPath` turns backslashes into slashes, rejects a leading '/', and walks the parts, rejecting "..", parts over 255 characters and a ':' in the first part. `UnzipFileTo` trusts that purely textual result. Text alone cannot tell that an existing part of the path inside the folder is a directory link, so the entry is written through it. The same ".." walk is also copied into `VXStoreLayout::isContainedRelativePath` and an `escapes` helper in the pose filter view. I want one shared helper for the textual rule and a second one that also resolves what is already on disk under the folder, rather than patching three copies.

So `safeEntryPath` calls `plat::isContainedRelativePath` in place of its own '/' and ".." checks, but keeps the length and drive-colon checks. `UnzipFileTo` also calls `plat::staysInsideFolder(folder, *rel)` and takes its existing error path. `storeFilePath` uses the same folder check, and the filter view hands non-bundle paths to it. The camera resource lookup uses `plat::isPlainFileName`. The test archives "link/escaped.txt" into a target folder whose "link" points at a sibling directory. It expects both `UnzipFileTo` and `UnzipCloseFile` to fail and nothing to appear in the sibling directory.